The spectrum tools write header statistics that do not describe the data they write. The complex spectrum writer reports a minimum of 0 whatever the amplitudes are. The amplitude tools that start their minimum and maximum from zero can report 0 as the minimum. The single-image amplitude tool copies the input's mean into its output. Also, when the amplitude tool refuses an odd-width image, an output file that already exists is emptied. Every output header should give the minimum, maximum and mean of the values it holds, and a refused run should leave any existing output as it was.

Today the tests write down the old behaviour. The complex spectrum test compares `h.amax` with the largest amplitude of the direct DFT and then expects `h.amin` to be exactly 0.0f. In the statistics test, the input's mean is set to 1.25 at offset 84. The test then starts `lo` and `hi` at zero for every output except "ave2.mrc", so a minimum or maximum on the far side of zero would be missed. For "amp.mrc" it expects `amean` to be exactly 1.25. The odd-width refusal test expects "o.mrc" to have size 0. So the tools probably seed the extremes with 0 instead of the first value, carry over the mean from the input header, and open the output for writing before checking that the size is even.

The cause is the same in each case: the header is filled from defaults or from the input header, not from the written data. An amplitude spectrum is non-negative and almost never zero at every frequency, so a minimum of 0 is usually false. The input's mean has nothing to do with the mean of a spectrum. Readers that scale images by the header's min, max and mean are misled by this.

I want the statistics taken from what is written. For the complex output (mode 4), the only sensible measure is the amplitude of each complex value. That matches how `amax` is already checked against `std::abs(ref)`. So `amin` and `amean` should be the smallest and the average amplitude over the (nx/2+1)·ny values stored. One alternative the code suggests is to keep the zero-seeded loops and only fix the mean. I reject it, because a seed of 0 is only right by luck. Seeding the extremes from the first value written, as the ave2 branch already does in the test, is correct for every tool. For the refusal, I would check the dimensions before the output is opened. Deleting or truncating the file afterwards would still destroy an earlier result that the user may want.

For edge cases, the half-width is nx/2+1 columns, so the mean must divide by (nx/2+1)·ny and not by nx·ny. The sums should be kept in double so that a 64×64 image does not lose precision before the float is stored. Refusals for short or unreadable inputs, and for an output that names the input, end with status 1 in the same test. They probably have the same ordering problem and need a look to see whether they also open the output too early. The even-size message text must stay word for word, since the test matches it with its misspellings.

Beyond the tools, the test comment on offset 84 has to change: no output keeps the input's mean any more. The statistics loop then treats all three outputs the same way. Other tools that resample or write derived images may copy header fields from the input in the same way. A separate set of checks for hostile inputs and the headers of resampled outputs is a natural place to look at those.

The tests should pin down the following. For the complex output, `amin` and `amean` match the reference amplitudes to 1e-5. For every real spectrum output, `amin` and `amax` equal the float of the true extremes, and `amean` is close to the computed mean with a tolerance relative to its size, reporting which file failed. For the refused odd-width run, "o.mrc" is first written with the 14-byte text "earlier output", and the test checks that the file still has that size after the exit with status 1.